Resolving a typed "go to" time, placing it on the time axis, and building the ring's mounting report all live in the scope window today, even though they depend only on the reading: its records, whether it is live, the encoder found and the mounting profile. Other callers that hold a reading cannot reuse them. The behaviour should stay the same, but the reading itself should answer these questions.

Today ScopeWindow::TypedInstant resolves a typed time within Bounds(). For a recording that is not live and whose store has seams, it resolves within the records' own times (recording::OwnTimes) instead. ScopeWindow::GoTo repeats the floor-to-millisecond lambda and the seam check. It maps the instant through recording::AxisSpan and returns a "… is outside the time read, …" text when the instant has no place or falls before the floored fromMs or after toMs. ScopeWindow::MountingReport reaches into reading_->Read() for the last Found and into ring_ for the span, profile and whole turns. Everything except the tolerances, the calibration figures and the bounds belongs to the reading. So I am moving that logic into Reading. TypedInstant and TypedOnAxis take the TimeSpan as an argument, because the window still decides what a view may show. TypedOnAxis returns a variant of the axis position or the reason text. MountingReport takes the tolerances, calibration and work order, and uses the reading's own mounting_ rather than the ring widget's copy.

The header needs chrono, variant, ring_report.h and typed_time.h. The source file needs QTimeZone, cmath and own_times.h. The window methods shrink to forwarding calls. GoTo probably maps the variant back onto its optional message, and that still needs a look. One edge case is the report now reading mounting_ instead of ring_->Mounting(). These should agree once Follow shows reading.Mounting(), but I want to confirm that. Tests should check three things: a typed time in a seamed recording resolves within its own times, an out-of-range time gives the same text as before, and the report's serial number, firmware and turns match the reading.